The trading printouts (quotation, invoice and their variants) each carry their own near-identical SQL select and their own remarks block. Any fix, such as the numeric ordering of line sequence numbers, has to be made in several places. When a document cannot be printed, the printout code returns a ready-made English/Chinese sentence, so callers cannot tell a missing document from a wrong type, a document with no party, or one with no lines. Document types are also passed around as bare strings like "QT" or "ST". I want one shared definition of these pieces, typed document kinds, and failures that say why printing was refused.

Today `DocumentPrintout` is a standalone class. It defines its own `label`, `field` and `rule` wrappers, a `text` helper that picks English or Chinese from `data::program().isChinese()`, and the `Width` and `Right` constants. `checkDocument` looks up `TMA_TYPE`, the party code and whether that company exists. It returns an `optional<QString>` holding a translated sentence, and it hands the upper-cased type back through an out pointer. `run` fills a `ReportDocument` and writes the error into another out pointer. `show` then takes the optional document and that string separately. The quotation and invoice files each keep a `Statement` string. The two strings differ in the currency column (`TMA_CUR_CODE` against `TMA_CUR_DESC`), and the invoice string also joins `TRANS_PAYMENT_ITEM`.

The cause of the duplication is simply that there is no shared place for these pieces. The cause of the vague errors is that each failure is turned into display text at the point it is detected. I'll make `DocumentPrintout` derive from `printing::ReportParts`, so the generic item helpers, `Width` and `text` come from one base that other reports can share. I'll remove the local copies, and `ui/Placement.h` along with `windowIcon`.

I'll write one `documentQuery` builder. It takes the code, the currency column, and optional extra columns, tables and conditions. It keeps the "order by cast(b.TIT_SEQ_NO as integer), b.TIT_SEQ_NO" ordering and its comment about sequence numbers passing 999. The invoice passes in the payment columns, `TRANS_PAYMENT_ITEM e`, and the `e.TMA_CODE` / `TPA_SEQ_NO` conditions. Those conditions now come before the `TMA_CODE` filter, which does not change the result. I could have kept two statements and shared only the tail, but the column lists are the same apart from the currency field, so one template is clearer. The remarks label and growing `Field24` field also become a single `addRemarks` helper, taking the label name, label width, y position and column.

For failures I'll return `printing::ReportResult`. `checkDocument` yields either the parsed `documents::DocType` or a `ReportFailure` with a reason: `DocumentRefused` carries the cursor error, and the others are `DocumentMissing`, `WrongDocument` (unparseable or not in the allowed list) and `NoParty`. `layOut` delegates to `ReportParts::layOut` with `DocumentRefused`. It reports `NoLines` only when the layout succeeded but the data is empty. `show` displays `doc.message()`.

There are a few edge cases. The old code upper-cased the stored type before comparing it, and now I rely on `parseDocType` after only trimming. I need to check whether it accepts lower-case values, or whether such data exists at all. The wording and the Chinese variants now depend on how `ReportFailure` builds its message, so that also needs a look, so users still get the same bilingual explanations. Every caller of `checkDocument`, `run` and `show` has to move to the new signatures. `definition` takes a `DocType` rather than a string, and the `InvoiceTexts` table keys on the enum.

Tests should pin the exact SQL text for a quotation and for an invoice with a portion, including the currency column and the ordering clause. They should also cover each `checkDocument` outcome: an unknown code, a type outside the allowed list, a null or dangling `COM_CODE`, and success returning the right `DocType`. Finally, they should check that an empty result set reports `NoLines` and not a layout failure.